Rotation's "best" kernel is not a real SIMD path yet. RotateKernelBest just calls the baseline, with a note that it will do so until its Highway body lands. The baseline also runs the whole picture on one thread. Large rotations are therefore slower than they need to be. I want the best variant to use vector code when the machine has a SIMD target, and to fall back to the baseline when it has none. The baseline and best variants should spread big pictures across worker threads. The output must stay byte-for-byte identical to the reference kernel, so that results do not depend on the machine or thread count.

Today all three rotate kernels run one templated `Rotate<Arithmetic>`. It checks that the picture has pixels and that the opcode lies between 0 and 3. It works out cx, cy, c and s in single precision, picks plane 3 or plane 1 from the opcode, and takes the low bit as "smoothed". Then it calls `resample::Resample<Arithmetic>` with a local `RotationMapping`. Reference uses ExactArithmetic and Baseline uses FastArithmetic. Best only forwards to Baseline, so there is no vector path and no threading.

The resample header is gaining a row-range entry point, `ResampleRows`, that takes first..last. `Resample` stays as the whole-picture case. The mapping structs are moving into that header as `resample::RotationMapping` and `resample::MagnifyMapping`, because the new SIMD inline source has to use the same mapping in every target it is built for. That means deleting the local RotationMapping here and using the shared one. Otherwise there would be two definitions that could drift apart.

The design question is where the choice of kernel lives. Templating Rotate on Arithmetic no longer fits, because the SIMD path is not an Arithmetic policy. It is a whole row routine, `resample::RotateRowsBest`. So I will template Rotate on a callable `rows(p, sourcePlane, smoothed, mapping, first, last)` and pass it a `banded` flag. Reference passes the ResampleRows instantiation for ExactArithmetic with banded false, so the oracle stays single-threaded and simple. Baseline passes the FastArithmetic instantiation with banded true. Best checks `BestHasSimdTarget()` first and falls back to Baseline when there is no SIMD target. When there is one, it passes RotateRowsBest with banding on. Magnify gets the same shape, so both kernels share one pattern.

For banding I call `RunInBands(1, p.height, bands, ...)`, using `BandsForPixels(width * height)` when banded and 1 band when not. The product is taken as int64 so large pictures do not overflow. Splitting is sound because source and destination are different planes and each output pixel depends only on its own mapped point. The updated Pass comment says so, and within a band Pass walks rows from last down to first. Rows are 1-based, and the range runs 1..height inclusive, as the old pass did. Small pictures probably end up with a single band inside BandsForPixels, around kParallelPixels. I should check its exact threshold rather than assume one. The mapping is captured by reference into the lambda. That is fine only if RunInBands joins all bands before returning, which needs a look in worker_pool.

The edge cases sit in the SIMD rows. Points that round to something huge, infinite or NaN must still count as outside and get the fill colour. Leftover pixels at a row's end take the scalar path. The smoothed blend has to round the same way as the scalar double arithmetic. The inline file's header argues all of this. My part here is to make sure opcode handling, the centre conversion and the angle handling stay exactly as they are. Only the final dispatch changes.

Tests should check that Best and Baseline match Reference byte for byte for every opcode, 0 to 3. They should cover pictures below and above the parallel threshold, odd widths that leave scalar tails, and angles such as 0, 90, 180, and ones that push points far off the picture. They should also cover centres outside the picture and a fill colour that shows up in the output. Running with SIMD forced off should confirm the fallback. Varying the band count should show that the output does not depend on the split.